ConfigureSecurity grants access to a set of files and folders with cacls, and the actions that record and put back those access lists work from their own list of the same targets. The two lists are written separately, so a path added, reordered or spelled differently in one can silently stop matching the other, and the backup or restore would no longer cover what was changed. I want one list that both sides follow. The cacls commands, their order, the single logged command and the stop-on-first-failure behaviour must all stay as they are today.

Right now GrantApplicationAccess builds its targets inline. It trims trailing backslashes from the install folder with a local FolderTarget helper, keeping a root's own backslash. It joins "web.config", "Web Files", "Web Files\Config" and "ServiceConfig.xml" onto the install folder, and assembles the Temporary ASP.NET Files path under the Windows folder, choosing Framework64 when is64Bit is "1". Each target gets one of three cacls patterns. The install folder and the temporary files get the two-account grant, Web Files gets the recursive three-account grant, and the rest get the plain three-account grant. The web.config run is the odd one out: it is the only command the action logs, and it logs after cacls has ended.

SecurityTargets already produces the same six paths in the same order, with the same root-preserving trim, for the record and restore actions. The flaw is that the grant action keeps its own copy of that list. Only the recursive bit is shared today. Which accounts a target grants, and which command gets logged, live only in the action's control flow.

I could keep the inline code and add a test that compares it with SecurityTargets. But that still leaves two lists to keep in step. The cleaner fix is to make SecurityTargets carry everything the action needs. That means adding a usersToo flag for the three-account grant and a commandLogged flag for the web.config case, then having the action loop over the list. The pattern choice checks recursive first, since the recursive pattern already includes users, then usersToo, then falls back to two accounts. Inside the loop I run cacls, log the command if the target asks for it, and only then ask guard.MayGoOn. That keeps the existing order where the log line comes after cacls ends and before the failure check. FolderTarget goes away, and its explanatory comment moves onto the trim in SecurityTargets. The header comment should say that the commands and the backup actions both go by this one list.

There are a few edge cases. A root install folder like C:\ or \\server\share\ must keep its backslash, and SecurityTargets' trim already does that. The 64-bit decision now arrives as a bool computed from is64Bit == u"1". I still need to check that SecurityTargets picks Framework64 versus Framework the same way the old inline code did. Every SecurityTargets entry needs its flags filled in explicitly. The other callers that only read path and recursive should be unaffected by the new fields with defaults, but they probably deserve a quick look.

A test should pin down the exact sequence of cacls invocations: path and pattern for each of the six targets, in order. It should check that exactly one LogInfo happens, for web.config, after its cacls run. It should check that under the fail policy the first failing tool stops the loop with ActionFailed and nothing later runs. It should also cover the trailing-backslash trimming, including a root folder, and the 32-bit versus 64-bit framework path.